The annotation editor, the series grid and other tool windows open as MDI subwindows inside the main window's area. They are boxed in and fight the area for focus. Each should be a desktop window of its own, owned by and above the main window. The annotation editor should still open maximised over the screen.

Today the test for drawing annotations opens the editor through "Graph/Annotations". It takes the frame from gui::annotationsubwindow() as a QMdiSubWindow, checks that it is maximised, and compares AnnGraphFm's clientWidth to the view's width. Once the editor becomes a top-level window owned by the main window, that accessor and the QMdiSubWindow type no longer fit. The test should fetch a plain QWidget through a renamed accessor, gui::annotationwindow(), and drop the QMdiSubWindow include. I don't want to keep an MDI-typed accessor, because callers would then be tied to the old hosting.

The test should pin down three things. The frame is a window in its own right (isWindow). Its parentWidget is the main window, so it stays above the main window and closes with it. It still comes up maximised. The clientWidth check still holds, since the view's size is now the maximised window's.

Other tests change with it. The series grid test reads viewframe as a QWidget and checks that the keyboard stays in the command box. The focus helpers activate the widget's own window. The window-menu test drops its activeSubWindow branch. The annotation file-error test uses the new accessor.